The Monkey's Audio decoder can only open files by name, so a caller that already holds an open file descriptor has no way to decode from it. Decoding should also work from a caller's open descriptor, and the descriptor should stay open at its current position afterwards. Failures should be reported with readable reasons, just as when opening by name.

Today c_APEDecompress_CreateW converts the wide name to UTF-8 and calls Decompressor::Open. It fills the thread's lastOpenError and registers the result in Decompressors(). That is the only way in. I am adding c_APEDecompress_CreateFd to the header next to it. Its comment needs to say that it reads with positioned reads on a duplicate of fd, so the caller keeps fd and its file position. Failure reasons refer to "the file", because there is no name to show. The GetLastErrorText comment must now cover both create calls. I am not duplicating the bookkeeping (clearing the error, setting *error, Add) in each entry point. Instead I will pull it into a small template that takes the open step as a lambda, and open the fd path through File::Duplicate(fd).

Several other places need updating. The binding's entry list gets the new name, and TAPEDecompress gets an fd constructor that shares an Adopt helper with the name constructor. The test should open the file and seek to 7, then decode through the fd and compare the PCM. After Destroy it checks that lseek still reports 7. It also checks that fd -1 returns handle 0 with ERROR_INVALID_INPUT_FILE.